When the user closes the main window while an instrument exchange is running, the program does not end until that exchange finishes on its own. On a silent line that can mean waiting out the full reply time-out, which may run to minutes. The window also does not repaint while a reply is awaited. Closing should end the running exchange at once and quietly, with no error message or diagram afterwards. Windows should stay responsive while replies are awaited.

Today TExchangeBusy is only a program-wide flag. A handler that starts an exchange holds it for the whole run, and clicks that come meanwhile are ignored. The message loop runs only between frames, during a modem probe, a component scan or the card download. While a reply is being read, nothing runs. In EndProgram, failing to acquire the flag just means the route is not pulled, so the close waits behind the exchange's time-outs. The reads now accept wait hooks and a cancel request through BlockingWait: a read waits in slices, calls the hooks between slices, and stops when a cancel is requested. What the busy flag still lacks is a way to use that. I want a scoped TExchangeWaits that installs a hook pumping the message loop (flags default to AllEvents) for as long as an exchange waits. I also want a static CancelRunning that EndProgram calls when it cannot acquire the flag. I'd rather do this than tear the route down underneath the exchange, because the route is still closed only after the exchange ends and the loop exits. CancelRunning must do nothing when no exchange holds the flag.

Cancelled exchanges return 15 (TransferCancelled). Callers must treat that as silent. LoadDataFromCard has to return before showing a diagram or a message, and the TCP/IP list must not prompt either. The tests should pin down several things. A cancel requested from a hook ends a read at that turn and keeps any bytes already read. While the cancel stands, nothing is sent and reads take nothing. A half header received before the cancel yields 15, not a frame error. The download keeps the records it already has and hides its progress. Withdrawing the cancel restores normal exchanges.